The table, list and pile typed tests do not build under clang. The member descriptors declare several operation pointers in one `static constexpr auto` statement, and clang rejects that when the pointers deduce to different types. The record-queue typed tests report their instances by bare index instead of a readable name like the other families. Several test lines also run past the project's formatter width. I want the whole family of tests to compile under both clang and gcc, to name every typed instance readably and the same way across suites, and to pass the formatter, without changing what any test checks.

Today each family member struct, built by RK_TABLE_MEMBER and RK_LIST_MEMBER, declares its operations in pairs, as in `static constexpr auto Init = &Rk_IntTableInit, Free = &Rk_IntTableFree;`. With `auto`, every declarator in one declaration must deduce to the same type. Init and Free have different signatures, so clang refuses the declaration, and the table, list and pile suites cannot compile under it. The record-queue structs Errors and Messages still pair up Init, Free and Clear the same way. Those three probably share a signature, which is why they can stay, but that still needs a look under clang.

The direct fix is one declaration per operation. I will not write fourteen lines in the table macro and eleven in the list macro by hand. A small RK_OP(Short, Full) helper expands to a single `static constexpr auto Short = &Full;`. The member macros then list their operations compactly, each one its own statement, and the short names the tests call (M::Init, M::InsertRow and so on) stay exactly as they are. I could give each pointer an explicit function-pointer type instead, but that spells out every signature, five times over, and would drift when a signature changes. Per-operation `auto` keeps the deduction.

While I'm touching the shared header, I want instance naming to be uniform. The table, list and pile suites pass a name generator, rktest::MemberNames, to TYPED_TEST_SUITE. RecordQueue passes nothing, so gtest labels its instances 0 and 1. I'll switch every suite to one generator, rktest::KNames, which probably reads a static `kName` from the type parameter. That means Errors and Messages each need a `kName`. I'll fold it into their existing `kLoc` declaration, which is safe because both are `const char*`, so there is no deduction clash. The table members presumably get kName through RK_MEMBER. I still need to check that the generator and that macro agree on the name, and that no other suite still uses MemberNames.

The rest is formatting, so the formatter check passes. In the table tests, the EXPECT_EQ on the tuple of type, num_alloc_rows and live_blocks wraps onto a second line. The tables of named calls in BadArgumentsAndRecordsNotOfTheMemberAreRefusedUnchanged are re-laid out without the hand-aligned columns. The same kind of wrapping applies to the pile test's make_tuple comparison, to the record-queue make_pair comparisons, and to the one-line Take bodies, which become braced. None of this changes any value or expectation.

In the PtrTable AddressesSortAsUnsignedNumbers test, the loop header packed the top-bit shift inside the initializer list and ran too long. I'll pull `std::uintptr_t{1} << (8 * sizeof(void*) - 1)` into a named const, top_bit. The loop still walks the same three addresses in the same order, the top-bit value ORed with 0x10, then 0x20, then 0x10, so the test still checks that an address with the high bit set sorts after the small ones as an unsigned number.

No test checks new behaviour here. The check is that the suites build under clang and gcc, and that every test, including RecordQueue, reports with readable instance names. Every existing assertion should pass unchanged. A failing count or a changed expectation would mean a member pointer got bound to the wrong function while the macros were being rewritten. So I'll go through the RK_OP lists against the previous pairings name by name.